The threading tests for OnceGate are harder to read than the behaviour they check. The concurrency test builds its own mutex, condition variable, arrival counter and release flag, and the main thread has to step in to release the runner. The failure case and the re-entrant case sit in two near-duplicate tests. I want these tests to state the same guarantees more plainly: one run shared by concurrent first callers, who all wait for it; no retry after a failure; and an immediate return from a call made inside the run. Coverage must stay the same.

Right now ConcurrentFirstCallersRunItOnceAndWaitForIt makes each of 16 threads bump `arrived` under a mutex and notify. Each thread then calls `gate.Run`. Inside the body, the one runner blocks on the condition variable until `release` is set. The main thread waits up to 60 seconds for `arrived == kThreads` and then sets `release`. That is a lot of machinery for one idea: do not let the body finish until every caller has at least reached its call to Run. Only then do the others find the body still running, and `sawUnfinished` means something.

A `std::latch` sized to `kThreads` says exactly that. Each thread counts down before it calls Run, and the body waits on the same latch. The main thread no longer takes part, so the mutex, the condition variable, the `release` flag and the chrono literals all go. Hanging is not a risk. Every thread counts down before it enters the gate, so the latch always reaches zero, even if the gate wrongly ran the body in several threads at once. The trade-off is that `wait()` has no timeout, unlike the old `wait_for(60s)`. Because no path can leave the count short, I accept that. The checks after the joins stay as they are. I also move `kThreads` to the top, since the latch needs it at construction.

I consider a `std::barrier` or keeping the condition variable with a helper. A barrier would make every thread wait, not just the runner, which changes the timing I want. A one-shot latch fits a single release point. The companion reporting tests are moving to `counting_semaphore` and a recording helper in the same spirit, so the standard C++20 primitives match the rest of the suite.

AFailureIsNotRetried and ACallFromInsideReturnsAtOnce each build a gate, run a body and check counts. I fold them into one test, AFailureIsNotRetriedAndACallFromInsideReturnsAtOnce, with two gates named `failing` and `reentered` so the two scenarios stay separate. The failure half is unchanged. The first Run throws `std::runtime_error` and `Done()` turns true. A later Run on another thread and one on this thread add nothing, so `runs` stays 1. In the re-entrant half I drop the `outer` counter. The outer body obviously runs once, and `Done()` turning true afterwards already shows it completed. What matters is that the inner call returns without running (`inner` stays 0), that `Done()` is false while still inside, and that it is true after.

What the tests must still pin down: exactly one run among concurrent first callers, with every caller blocked until it finishes. A thrown failure marks the gate done and is never retried, from any thread. A nested call from inside the body returns at once instead of deadlocking. I have to include `<latch>` and make sure the test target builds as C++20, which the companion use of `<semaphore>` probably already needs.